The test for the hero's death only checks that "youre dead" appears somewhere in the collected frame output and that "You win" does not. Any other stray output would pass unnoticed. The test should pin the full output of the frames that end the run, so that any extra or missing trace makes it fail.

Right now TheHerosDeathEndsTheRunAndKeepsHisLastValues runs its own loop. It calls frame() while Render::isRunning holds and fewer than 100 frames have run, and it collects the text. Then it only checks that "youre dead" is in there and "You win" is not. That is weak. Any other trace the frames write gets through, and the hand-written loop copies what the fixture's endFrames helper probably already does.

I'll use endFrames(100) and compare the result with exactly "youre dead", and add a message saying the hero's removal is the only thing the frames write. An exact match rules out "You win" and any other output, so the two find checks go away. The checks that follow stay as they are: Render::isRunning is false, player is null, and the last HeroSnapshot keeps health at or below 0 and the position where the hero was put. Other shell tests are moving from substring checks to whole-string checks too, and this fits that.